The drag reactions choose their speaking character with hard-coded name strings, "Peedy", "peedy" and "genie", whose letter case does not even match. Those names probably do not follow whichever characters the user has picked. Any other character loaded in a slot would still be addressed by the old names. The reaction lines should go to the first or second cast slot no matter which characters fill them.

In `Reactions::dragComplete` every line goes through `speaker_.say` with a literal name as the second argument. In the first branch that is "Peedy" and "peedy" for two lines and "genie" for the third. In the second branch it is "genie" twice and "peedy" once. The line text already uses `cast_[who].name`, so the spoken words follow the cast, but the choice of speaker does not. Elsewhere in the project the same literals appear in the homing, alarm and character-setup code, and they are all moving to slot-based addressing. So `say` will take a `core::Who`, and I pass `core::Who::First` where "genie" was and `core::Who::Second` where either spelling of Peedy was.

I could instead look up `cast_[...].name` and keep passing a string. That keeps a name-to-slot lookup inside `say`, though, and leaves the case mismatch open. The text of each line stays as it is. Only the addressee changes. A test should drag each character and check that each line comes out of the expected slot's agent, for example Agent1 or Agent2, whatever characters are loaded.